The kernel test harness can only emulate cameras whose vendor extension-unit controls keep the lengths of the emulated blocks. Real firmware from another vendor declares some of these controls with lengths of its own. The register and memory sequence controls, the SPI status control and the setfile version are declared shorter, and the internal firmware version, control-version record and hardware version longer. Without such a camera, the code that reads GET_LEN and moves blocks of that size cannot be exercised against mismatched lengths. A wrapper camera that declares those lengths is wanted, along with a test showing it behaves correctly.

The unit-controls header already has decorators that wrap an inner IUnitControls and hold a reference to it, m_inner. One of them, CStandardH264Lengths, copies through a stack block bounded by kMaxControl. The XU channel is moving toward querying GET_LEN before every SET_CUR and GET_CUR, and it refuses when the length and the block size disagree in the bad direction. So the emulation needs a camera whose GET_LEN differs from the block sizes the emulated firmware keeps. I want that camera to be a decorator like the existing one, not a change to the emulated camera itself, so that the standard behaviour stays available.

COtherVendorLengths exposes a static Declared(selector) table. Selectors 0x03, 0x06, 0x07 and 0x08 return 11, 0x12 returns 4, 0x0C returns 8, 0x0D returns 16, 0x16 returns 12, 0x0A returns 2, and every other selector returns 0. length() passes the inner length through unchanged in three cases: for H.264, when the inner camera has no control (inner length 0), and when the selector has no declared length. Otherwise it answers with the declared length. This means "no control" stays "no control".

set() and get() forward directly when the requested length already equals the inner length. Otherwise they go through a zeroed kMaxControl block. A set copies the smaller of the two lengths, so the block is zero-filled or cut to the inner camera's length. A get zeroes the caller's buffer first, then copies the smaller of the two lengths. Both return false if the inner length exceeds kMaxControl, so the block cannot overflow. The std::min calls need <algorithm>.

The test uses a small recording inner camera. For the plain unit it answers 35 for selector 0x06, 11 for 0x16 and 12 for 0x0C, and answers 4 for H.264 selector 1. The test checks that the declared lengths are 11, 12 and 8. It checks that H.264 passes through and that an undeclared selector, 0x30, stays 0. It checks that an 11-byte set on 0x06 reaches the inner camera padded with zeros to 35 bytes. It checks that a 12-byte get on 0x16 returns the inner camera's 11 bytes followed by a zero. Finally, it checks that an 8-byte get on 0x0C returns the first 8 of the inner camera's 12 bytes.